The INN, KPP, BIC and account checks for the counterparty and the payee can only be run on a whole Document today. Code that holds plain strings, such as an editor checking one field as it is typed or an import step working on raw values, has to build a Document first just to validate a single requisite. We want each rule usable on its own, given the value and, for accounts, the side's BIC. We also want the full set of checks usable on plain texts, reporting the same problems and skipping the same empty or "0" values as the Document path does now.

Right now the table kSides holds two Side entries, one for the counterparty and one for the payee. Each has its BIC field and six (field, Rule) pairs. requisite_problems walks both sides and reads each value through d.text. It skips a value that is missing, empty or "0", and it skips Account and CorrespondentAccount when the side has no BIC. A switch then calls inn_problem, kpp_problem, bic_problem or account_problem, and each problem found goes into out with the field cast to an index. The rule logic is fine. The problem is that the table and the Rule enum live in the anonymous namespace and the dispatch is tied to Document, so nothing outside can reach them.

I plan to split this into three public pieces. The first is a single-rule function that takes a Rule, the value and the BIC, and returns the problem text if there is one. The second gives read access to the requisite table. The third is an overload of requisite_problems that takes an array of optional string_views, one per table entry. The existing Document overload then only fills that array from d.text and hands it to the new overload, so both entry points share one loop and cannot drift apart.

For the array form to make sense, callers need a single ordered list they can index, not the nested per-side layout. So I am flattening the table into twelve Requisite entries. Each entry records its field, its rule and the BIC field of its side. Splitting sides out again as separate structs would make the text array awkward to line up with. A side's BIC is then found at a fixed position: 2 for the counterparty and 8 for the payee. I put that in a small constexpr helper and add two static_asserts, so reordering the table breaks the build instead of quietly checking accounts against the wrong BIC.

In the single-rule function I let the Account and CorrespondentAccount cases break out of the switch and end in the account_problem call. That way every path returns and the compiler does not complain about a missing return. The skip rules have to stay exactly as they are. A missing, empty or "0" value is skipped. An account rule with no BIC at all is skipped. A BIC that is present but empty still reaches account_problem, as it does now. bic.value_or("") only matters for the non-account rules, which ignore the BIC anyway. The reported field index is still static_cast of the DocumentField.

Outside this file, the header has to gain the Rule enum, the Requisite struct with field, rule and bic members, kRequisiteCount set to twelve, and the new declarations. The format comments on inn_problem and kpp_problem probably belong beside Rule there, since that is where callers will now read about the rules. Problem is probably an alias for std::optional<std::string>. I should confirm that, because the new function spells the type out. Any existing callers of requisite_problems(Document) should keep working unchanged, but that still needs a check.

Tests should confirm that the array overload and the Document overload produce the same problems for a document with bad requisites on both sides. They should cover that "0" and empty values are skipped, and that accounts are skipped when the BIC text is absent but still checked against an empty BIC. Each Rule should be exercised through the single-rule function, with a valid value and an invalid one. The reported field index should match the field the problem came from.